The platform model has a file list control, but it has no directory list control. Forms that let the user browse folders, such as picking the data or format directory, cannot be modelled or tested. The model needs a directory list that shows the subdirectories of a given path as full paths, sorted without regard to case. Double-clicking a subdirectory or going up to the parent should move the list there and raise a Change event. Only a real change of path should raise that event, and a missing or unreadable path should give an empty list and no error.

FileList already covers most of what this needs. It is a ListControl that holds a path, re-reads its entries on Refresh, and copies its state in CopyPropertiesFrom. A directory list fits the same shape. I'll derive it from ListControl with its own ControlKind::DirList, a path_ member, a SetPath that re-reads every time, and a Change callback. Change and Property::Text should fire only when the path really differs, so setting the same path again refreshes the list quietly. Refresh walks the directory with the error_code overloads of directory_iterator and is_directory. That way a missing path or a bad entry leaves the list empty or skips that entry, and nothing throws. The entries are the full path strings. They are sorted by their lowercased form, with a plain comparison as a tie-break so the order is stable. After refilling I clear newIndex_, notify Items, and reset listIndex_ to -1, notifying ListIndex only if it actually changed.

For user actions, UserOpen checks Reachable() and the index bounds, takes focus, then calls SetPath with the chosen item. UserOpenParent does nothing at a root, meaning when the path has no relative part or its parent path is empty. Otherwise it takes focus and moves to the parent. CopyPropertiesFrom has to carry path_ over as well as the list state.

The test should build a temporary directory containing one subdirectory and check that the list shows exactly that full path. Opening it should change Path and leave an empty list. Opening the parent should return to the start. Change should fire exactly three times, once for each real path change.